Disconnecting from a server that never answers QUIT can hang: the user's Disconnect waits on the reply and the window stays stuck for as long as the server is silent. Closing the program already limits this wait to a few seconds; Disconnect should do the same. When no reply arrives in time, the connection should simply close without an error. A real failure reply should still be reported, and Abort should still end the wait early.

QuitBeforeDestroy already does the right thing. It writes QUIT and then waits with WaitUntil until a line is buffered, the connection drops, Canceled is set, or kQuitLimit has passed, and then it disconnects. It never reads the reply, though. Disconnect, for its part, sends QUIT through Command("QUIT", "QUIT"). That probably goes through the normal reply path, which keeps waiting for as long as the server stays silent. Afterwards it throws FTPException whenever the code is not a completion. I don't want to add a timeout to Command, because every other command relies on it. Instead I will move the bounded QUIT wait into its own method, QuitWithinLimit, which both callers use. It sets ReplyCode to 0 first. If a line arrived and the user did not cancel, it reads that single line, parses the code, sets LastReply and ReplyCode, and logs it. Otherwise it returns a reply with code 0. Reading only the first line is enough, because the socket closes right after. The method also needs a declaration in the class header.

In Disconnect, code 0 now means "no answer in time". In that case the connection is closed without throwing, and a reply that is present but not a completion still raises the exception. The catch path that disconnects and calls ResetTls stays the same. Tests should cover four cases. A server that accepts QUIT but never answers makes Disconnect return within the limit without throwing. A 221 reply is recorded in LastReply and ReplyCode. A 5xx reply still throws. Abort during the wait ends it early, and no exception follows.